In the monster browser, a monster's picture is judged by its slot header alone. If the header says "picture" but the pixel data does not inflate, the row still counts as having a picture. So the user gets no icon and no explanation, and the "missing only" filter hides the row. Such a row should read as damaged. It should show no icon and explain itself, for example "没有这张图片：Mon5 序号 0 已损坏". It should also appear when only missing pictures are listed. This matters because broken archive entries are exactly what a user hunting for problems needs to find.

Today the session probably decides a row's look from what the archive reports for the slot. `SlotFactOf` answers `SlotFact::Picture` from the header alone, with no attempt to decode the pixels. A slot whose header is intact but whose compressed data is corrupt therefore passes as a good picture. The failure only surfaces later, when `session.Icon` tries to decode it and gets nothing. The row's look and the text from `texts::CodeLookText` never say why. The "missing only" filter presumably relies on the look, so it treats the row as present.

I would rather have the session give a row whose picture fails to decode its own damaged look than teach the archive layer to decode during a header check. The header fact is cheap and correct for what it claims. The "does it actually decode" question belongs where the icon is produced, and the result can be cached there. The look has to feed the same places the other not-a-picture looks do: `Icon` returns null, the code-look text names the archive and index and says "已损坏", and `SetMissingOnly(true)` keeps the row. Two monsters sharing code 40 land on the same corrupt slot, so both rows must come out damaged, not only the first one checked. A row whose code points past the archive's slots must still read as beyond slots rather than damaged.

The test builds a two-sprite Mon5 archive and corrupts slot 0's data. It first asserts that the header still reports a picture, which proves the damage is invisible at that level. It then opens a table with two code-40 monsters and one code-41 monster. It pins down: damaged on both code-40 rows, a null icon, the exact text, beyond slots for the code-41 row, and all three rows kept under the missing-only filter. The test needs the monster texts header for the message check.